In report mode the horseshoe section draws extra labels: H1, H2, the two θB angle marks and the water angle θh. Their positions and alignments are not checked anywhere, so a placement slip could go unnoticed. I want a regression test for the worked case at a depth of 1.5 m. It should fix where each of these labels is anchored and how it is aligned, using values worked out by hand from the section's geometry.

The existing horseshoe tests cover the box and the depth label, such as h=1.000m above the crown, but not the report-only labels. I set utxtB_H to 1.5, draw with DrawMode::Report and work each anchor out by hand. H1 and H2 sit 10 mm right of the section, at 170 + 85 + 38 = 293, each at the middle of its height: 192.94 − 34.97 gives about 158, and 208 − 7.53 gives 200. Both are bottom- and centre-aligned. The θh label for acos 0.5 lies at half its angle around the springline centre (170, 123). Its x comes out at 161.5, which rounds to 162, so I note that beside the row; otherwise the half case looks like an error. The θB marks sit at half their angle on arcs of radius K r' − 2 r' + r'/5 = 17. One arc is centred on the invert centre (170, 38) and the other on the right side arc's centre (85, 123).

Both θB labels carry the same text, θB=0.424(rad), so looking up by text would only find one of them. Instead I collect every label with that text and compare the whole list against {166, 55} and {102, 127]. This pins both the count and the drawing order. For the labels with unique text I use a table of rows with SCOPED_TRACE, matching the hood test's layout. I build the strings with QString::fromUtf8 because θ is not a Latin-1 character. I check only the point and the alignment here; I leave font escapement out for these rows.